When many new files are written one after another on a mounted UDF disc, some of them are later listed with size 0. The oldest records get written back and torn down while later files are still being written. Because the kernel takes a listing's size as the file's size, `find -size 0` reports them and `cp` through a shell glob produces empty copies. Every file should keep its real size in listings and copies.

In UdfTeardownStructures, when a child FCB's record goes away, the link is detached: Child is cleared, it leaves ChildLinks, and parent and volume references drop. The link itself stays, and it still carries whatever entry values it cached, marked by LINK_FLAG_CACHED_VALUES. For a freshly created file those values were captured at create time, when the size was 0, or were read before the record existed. The record's write-back then puts the real size on disc. A later directory listing probably trusts the cached values on the link instead of reading the entry again, so it returns the stale 0. My fix is to clear LINK_FLAG_CACHED_VALUES at teardown, so the next listing reads the entry as the write-back left it. I do this under the parent's FCB mutex, since the link belongs to the parent and other paths probably read those flags under that mutex. An alternative is to refresh the cached values during write-back. Dropping the cache is simpler, though, and only costs one extra read, and only after a teardown.

The test needs enough files to push past the delayed closes that are kept; 200 is well beyond that. It writes them in a loop and then checks three things. `find` must report no zero-size files. The glob copy must contain no empty files, checked with `grep -L`. One sample copy must hold the right content. Finally the test unmounts and confirms the host ended clean.